The comment on Flat_Mesh_Block lists by hand which first facets give a cupula no frame. That list repeats, slightly differently, what the frame fault documentation already defines, so the two can drift apart. The block comment should point to the single definition instead of restating it.

Today the header comment on Flat_Mesh_Block spells out when a cupula read whole gives no frame: no facet, a degenerate first facet, or a first facet perpendicular to (1, 1, 1). The Frame_Fault enum and Cupula_Frame_Fault already own that definition. I am rewording those comments at the same time, so the enumerators read as coincident or collinear vertices, a non-finite frame, and a facet in a plane perpendicular to (1, 1, 1). Keeping a second paraphrase here invites mismatch, and "degenerate first facet" already glosses over the non-finite case. So I replace the parenthetical list with a reference to Frame_Fault and re-wrap the paragraph.

The rest of the contract stays word for word. A duct without a frame leaves no flat mesh of its name. Its cilia are not read, each is reported, and none of their flat meshes remain. An unreadable cilia mesh leaves no flat mesh of its name, and a failed write leaves an earlier mesh as it was. This is documentation only, with no behaviour change and nothing new to test. I should still check that the call site treats any fault other than None as "no frame", so the reference is accurate.